The start-up benchmark runs on the offscreen platform, where no window manager frames the window and the wait for the frame never happens. It also compares the main window against a bare one-label program. That floor ignores the fonts, window size and Japanese text every real window of this size pays for, so the 1.3× goal measures the wrong thing. The benchmark should measure start-up the way users run the program, under a real window manager at 96 dpi, against a fairer floor. It should also report processor time, which moves less with machine load than wall time.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and spawns bench_startup_window, the plain bench_startup_label, and bench_startup_label --japanese alternately, passing the inherited environ. Each child prints the monotonic clock at its steps, plus "peak" at first paint. The time goal divides the window's median paint time by the plain label's. The memory goal already uses the Japanese label as its floor, but that label's window size is decided inside the label program, not taken from what the real window measured. Offscreen there is no frame negotiation, so a cost users pay on every start is missing from the figure.

To fix the measurement I want the programs to run on a private Xvfb with openbox at 96 dpi, as the window-manager tests already do through support/WindowManagers.h. I create an OpenboxDesktop(96) and start it, failing hard with its message if it cannot come up. I keep its environment and pass it explicitly to posix_spawn, so the children reach that display and not whatever DISPLAY the bench inherited. The extern environ declaration then has no use and goes. The desktop helper probably needs a Qt event loop, so the bench gains a QCoreApplication and main takes argc and argv.

For the floor, I want a window of the main window's own client size, showing the sheet font with Japanese text. The size depends on the window manager and the frame, so hard-coding it would be wrong. I run the window once first and have each child print "width" and "height" as it paints. I then pass "--japanese WxH" to the label program. startUp therefore takes a vector of arguments instead of a single pointer, and it parses the two new keys. A run counts as complete only if both are positive. The label program will need to accept the size argument and print those lines, and that still needs a look on its side. The paint ratio and the per-step ratios move to the Japanese label, which the memory ratio already uses. The plain label stays as a reported figure without a goal, "plain label to paint", so the old floor can still be compared.

There is one edge case. A window can paint before openbox has told it its frame, and then its client size differs. I don't want to fail the run over that. After the timed runs, I warn for every window run whose size differs from the first one, because a mismatch means the floor was sized wrongly for that sample.

Wall time under Xvfb and openbox also depends on two other processes and on machine load. So I switch waitpid to wait4 and take ru_utime plus ru_stime, in milliseconds, as the processor time of each process to its end. I report the median against the Japanese label with no goal. The server's and window manager's time is not in it, and the comments should say so.

In the loops, the Japanese label now runs before the plain one, and the warm-up and the alternation still cover all three programs. The comment at the top of the file should describe the new setup, both floors, and the processor figure. What the bench should then pin down is this: the window's paint time within 1.3 times the Japanese label's at the same client size under openbox, peak memory within 1.2 times, and every run reporting a size and all its steps.